The test suites each carry their own copies of the same small helpers: one that lets Qt events run for a while, one that creates an empty file, and, elsewhere, one that runs a built program and captures its output. These copies drift apart and clutter every test file. The tests should share one definition of each helper.

This test file defines Roda, which spins QCoreApplication::processEvents in 5 ms slices until a QElapsedTimer passes the requested milliseconds. It also defines Cria, which opens a file WriteOnly and asserts that the open succeeded. Another test file holds byte-identical copies of both. Two process-driven suites also each carry their own TExecucao struct, Programa and a QProcess-based Roda. I am moving the event helpers into a shared EventosTeste header and pulling them in with a using-directive inside the anonymous namespace, so every call site keeps its current name.

Cria uses ASSERT_TRUE, so the shared version still has to be a void function, because gtest's fatal assertions only compile in functions returning void. The includes for QElapsedTimer and QFile can probably stay. The test bodies need no edits. The test that matters is that these existing tests build and still pass against the shared definitions.